Checking a value against a small code table is slower than it needs to be. For tables of 16 codes or fewer, each lookup compares the value as a string against every code in turn, and these checks run for many fields. Make short-code lookups in small tables cheaper without changing any result.

Today CodeSet::has hashes into `codes` when `list` has more than 16 entries. Otherwise it walks `list` and compares each string_view with the value. Most table codes are probably only a few bytes long, so every comparison pays for a length check and a byte compare to decide something tiny. I want to pack any text of up to 7 bytes into one 64-bit number. The bytes go in the low 56 bits and the length goes in the top byte, so that "A" and "A\0" stay distinct. A lookup then becomes a linear scan of integer compares.

A value longer than 7 bytes can never match a short code, so it keeps the old walk over `list`. A short value can only match a short code, so scanning only the packed ones is complete. This means the table builder in codeSets() has to fill `shortCodes` next to `list`, after leading spaces are trimmed and only for codes newly inserted. A hash set of packed keys would add overhead for tables this small.

Tests should pin these cases:
- codes of 7 and 8 bytes
- the empty code
- values that differ only by a trailing NUL byte
- bytes with the high bit set, which pack must widen as unsigned char
- tables just above and below the size of 16